Joining segments rendered to WebM fails or misbehaves. Matroska stores container metadata keys in upper case, so the tags we write and later read back from segment files are not found under the names we expect. Tag lookup should work the same for MP4 and WebM output.

Today ReadVideoTags walks the container's metadata dictionary with av_dict_get and copies each key and value into a std::map exactly as the muxer reports them. MP4 hands back our own tag names as written, but Matroska keeps its keys in upper case. Any caller that looks up a tag by its lower-case name therefore misses it for a .webm segment, and join probably then refuses or mishandles the parts. I could try the lookup case-insensitively at each call site, or pass a case-insensitive comparator to the map. Folding each key to lower case once, at the single point where tags are read, is simpler, and the map stays plain. I lower-case byte by byte through unsigned char, which needs the cctype include. That is fine because our tag names are ASCII.

One edge case: two keys that differ only in case would now collide, and the later one would win. That seems acceptable for container tags. The header comment has to say that keys come back in lower case and why. The batch test should render the same project as whole files and as segments for both .mp4 and .webm, with two WebM segments since keyframes fall every 50 frames. Joining those segments should match the single render.